A stored test's per-question report that the database cannot fully hold should still be reviewable, and the student should be told each distinct problem only once, along with how many of the report's rows it kept out of the table. Today the message gives no row count. Writing the report table should also live apart from the report-building logic, which should not depend on the database.

Right now the report namespace does two jobs. It builds rows, and it also stores them. report::store takes a Database&, empties SqlReports, and inserts one row per answer inside a single transaction. It collects a Failure for each failing statement, carrying the report row index, or -1 for the delete and the commit. That is the only reason the header forward-declares Database and the source includes Database.h. The caller then has to boil the failures down into messages itself, and nothing tells the student how many rows a problem affected.

I'm moving the table write into a separate store whose rebuild hands back both the failures and the lines as stored. That leaves the report code pure: it builds rows, computes seconds used, and folds failures. For the folding I'm adding distinctProblems. It keeps problems in first-seen order, matches them by exact text, and counts only failures with row >= 0. A problem that only hits the delete or the commit therefore still appears, but with a count of 0. If the same text hits both a whole-table statement and some rows, it forms one entry counting just those rows.

The existing store tests must call the new rebuild instead. Every other caller of report::store needs a look. The source uses std::find_if, so its includes probably need checking. Tests should pin down four things: the order of problems, the per-problem row counts, that -1 failures are not counted, and that an empty failure list yields no problems.